The fast-merge path has no tests for the two ways it can fail while preparing its concat manifest: an input that no longer exists, and a work folder that cannot be written. We want both failures to be reported with clear messages and to leave no stray files behind.

The MergeRun tests already cover refusals, failures and cancellation, but the manifest step of run_fast_merge is not exercised when it goes wrong. I see two cases. The first is an input that cannot be resolved, such as a path that was never created. That error should name the path in "cannot resolve input: <path>" and carry exactly one cause, the underlying resolution error. The second is a work directory that does not exist, so the manifest cannot be written. There I want to pin the full_text, including the OS detail.

In the first case I pair a real file with the missing one, so the failure is on the second input and not a blanket rejection. I also want to assert that the temp directory holds only a.wav afterwards: no partial manifest and no merged.wav. The message text has to match exactly what run_fast_merge produces, and that still needs checking against the implementation. The OS wording "No such file or directory (os error 2)" probably holds only on POSIX.